Several end-to-end helper tests each carry their own copy of the build-directory lookup and of the polling helper, and the copies already differ (10-second versus 30-second default timeouts). I want a single shared definition of each, so that the tests stay consistent and fixes land once.

This test file defines its own `buildDir()`, which reads FERROWAN_BUILD_DIR and falls back to ".". It also defines its own `eventually()`, which polls every 10 ms until a deadline that defaults to 10s. The token-leak test has the same pair, but its default is 30s, and `HelperSandbox::builtHelper()` reads the environment variable a third time. I'm moving both helpers into the shared sandbox header as inline functions with a 10-second default, and having `builtHelper()` call `buildDir()`. This file then simply drops its local copies and picks up the shared ones through that header, which it probably already includes for `HelperSandbox`; I should confirm that.

The default here is already 10 seconds, so nothing changes in behaviour. The token-leak test is the risky one. It relied on 30s, so it needs its own patience constant passed explicitly at every call. Otherwise it would silently shrink to 10s and flake under the sanitizers. Keeping two differently defaulted overloads would only bring the drift back. I also need to check that the header pulls in `<functional>`, `<thread>`, `<chrono>` and `<cstdlib>`, and that no other test still defines its own `buildDir` or `eventually`, which would now clash. No new test is needed: the existing tests passing unchanged is the check.